The capture tests carry more setup and bookkeeping than they need. CaptureTest plugs the camera in a second time on top of the shared fixture's setup, and it sets the 640×480 size by hand. The JPEG test copies the reported size through a spare local variable. Both file checks compare bytes with std::equal, so a mismatch fails with a bare "false" and never shows which bytes differ. I want these tests shorter, relying on the fixture, and reporting a useful failure when the saved file does not match what was captured. What they check should stay the same.

Right now CaptureTest overrides SetUp to call CameraTest::SetUp, then plugIn(), then VX3_SIA_SetImageSize(640, 480). I am changing the shared fixture's SetUp so it calls plugIn() itself instead of resetting and calling VX3_InitCamera directly. That makes the subclass's plugIn() redundant. The explicit size call only restates what the tests assume. I still need to confirm that 640×480 is the capture size right after plugIn(), and the BMP header check against a 640×480 header will catch it if it is not. With that confirmed, the override can go and only TearDown stays, to delete the temp file.

In SavedJpegIsTheCapturedFrame the size goes into a local jpegSize, which is then copied into info.dataSize. The static_assert already pins VX3_JPEGINFO at 40 bytes with dataSize at offset 24, so I can pass &info.dataSize straight to VX3_SIA_CaptureJpg. That removes the copy and also checks that the field has the type the capture call writes. I will move the static_assert to the top of the test, though being a compile-time check it holds wherever it sits.

The file comparison today asserts the size and then runs std::equal over the file against the buffer. That leaves gtest with nothing to print but true or false. I will resize jpeg to info.dataSize and compare savedFile() to it with ASSERT_EQ, so one check covers both length and content and a failure prints both vectors. This assumes savedFile() returns a std::vector<std::uint8_t>, which the old use of .size() and iterators suggests. The resize only ever shrinks the buffer, because the capture writes into a buffer of VX3_FRAME_BYTES. Once the two match, decoding from jpeg is the same as decoding from the file, so the QImage can read jpeg and the local copy of the file is no longer needed.

For the colour check I build the vector for measureBlock inline from image.constBits(), taking VX3_FRAME_BYTES bytes. That relies on a 640-wide BGR888 image having rows of exactly 1920 bytes with no padding. 1920 is a multiple of four, so QImage adds none, and 480 rows fill the frame exactly. The tolerance of 1.5 per channel and the blue cast from setBalance(0xC0, 0x30) both stay as they are.

In SavedBitmapIsACompleteBmpFile the exact-size assert becomes ASSERT_GE(file.size(), 54u). That is enough to make the header slice and file.begin() + 54 valid. The pixel check then compares a vector made from the rest of the file against frame. Vector equality still fails on any extra or missing trailing bytes, so the total-size check is not lost, and a mismatch now prints its contents. Class template argument deduction should give std::vector<std::uint8_t> here, matching frame's type. The 54-byte header string comparison stays as it is.

Other fixture code changes along with this. measureBlock drops its row pointer and counter in favour of direct indexing and a fixed count. capture() and measure() become static. The autoBalance helper goes, so I need to check that nothing still calls it. The tests should still show that the JPEG file equals the captured bytes, that it decodes to a 640×480 image whose measured block matches the bitmap, and that the BMP file is exactly the header followed by the frame.